Once a fetch finishes, nobody can tell which address the answer actually came from if the service redirected it. A Weibo request quietly bounced to a login page looks just like an ordinary page. The fetcher should record the address after redirects so callers can recognise such a case and ask for a login.

When the header block of the final response completes, Exchange records the status code and the response headers on the source. Nothing records where the answer came from. Callers therefore can't tell that curl followed a redirect to a login page, and the later hint that a login is needed goes unused. libcurl already tracks the effective URL after redirects, so I read CURLINFO_EFFECTIVE_URL at the point where the status is set. If the call succeeds and returns a non-null pointer, I store it as UTF-8 in a new finalUrl field. Otherwise the field stays empty, which the header comment describes as "none came." Parsing Location headers myself would duplicate what curl already does and could miss relative redirects.

The field needs resetting in FetchOnce next to status and body. Otherwise a failed fetch would carry over the previous answer's address. Tests should pin down that a redirect to another path shows up in finalUrl, and that a connection failure leaves it empty.